The test helper header and the other test sources are formatted inconsistently. Include blocks are not in alphabetical order, some lines run past the column limit, and initializer tables wrap in differing styles. The test code should follow the project's formatter rules so that future edits produce clean, reviewable changes rather than formatting churn. Behaviour must not change.

In this header the `saves/PartieFichiers.h` include comes before `platform/DossierJeu.h` and `rules/ClsJeuParam.h`, which breaks alphabetical order. The `ObjetFixture` constant list wraps at a different point than the formatter would choose. `EcrireCommentairesEssai` is a one-line inline function that runs past the column limit. The other test files have the same problems: unsorted includes, long `for` and `if` lines, braces and struct bodies squeezed onto one line, and comment alignment that does not match. The cause is that the files do not match the formatter's output. The fix is to apply the formatter's output mechanically instead of hand-tuning each spot. Hand-tuning would only drift again.

The reorder is safe only if these headers do not depend on each other's include order. They are all included with quoted paths and guard themselves, so moving `saves/PartieFichiers.h` after `rules/ClsJeuParam.h` should compile the same way. I'll rebuild to confirm. The item indices such as `Potion = 6` keep their values, and only the line break moves. No new test is needed. The existing suite passing unchanged is what shows that nothing changed in meaning.